When a board has more calls than fit, the extra calls are laid out past the edge of the board and their texts spill out of their boxes, so waiting callers silently disappear from view. The board should instead show the calls that fit and stand in for the rest with a "+N väntande" box, so that no caller goes unaccounted for. Also, a confirmation sent while the connection to the server is down is lost without notice; the sender now reports whether the frame went out. The waiting-time tests must follow both changes and keep checking that the minute refresh matches a full repaint.

Today the waiting-time tests build a `CallBoardWidget` with a send callback that takes the frame and returns nothing, both in the `WallRig` fixture and in `settingsOffLeaveTheBoardAsItWas`. The widget's sender is becoming one that tells whether the frame was actually sent, so that a confirmation made while disconnected can be reported instead of vanishing. These tests do not care about confirmations, so their callbacks only need to say that sending succeeded; returning true keeps them as they are in spirit and lets them compile against the new signature.

The more interesting part is `minuteRefreshMatchesFullPaint`. It paints a board, lets a minute pass, redraws only the waiting times via `refreshWaitingTimes`, and checks that the result equals a full paint at the later time. Its rows vary the mode, shading, size, pixel ratio and starting minute. The "tiny board" row exists because the calls used to reach below the board and their texts spilled out of their boxes, which is exactly the case the layout no longer produces: the boxes now shrink to fit, so that comment has to describe what the board does instead.

The new layout adds a case the refresh must also get right: when calls do not fit, one or more are replaced by a counting box. That box shows no waiting time of its own, yet it sits among boxes that do, and a partial redraw that touched it, or missed a drawn call next to it, would show up as a difference from the full paint. So I want a row where the board is too short for the three waiting calls: 800 by 130 should leave one call drawn and a "+2 väntande" box for the others.

A row alone would not prove the overflow actually happens; if the sizing logic changes, the row could quietly turn into another ordinary case and the test would still pass. So I add a `counted` column and, right after the first paint, compare whether the board reports any overflow boxes against it. Every existing row expects none, which also pins down that those sizes, including the tiny board, still fit all calls by shrinking rather than by counting. The new row expects at least one.

I check this on the refreshed board after `PaintBox1Paint`, before taking the `before` image, since that is the layout the refresh works against. The rest of the test, the region returned and the comparison with a full paint at `later`, stays as it is; the overflow row just runs through the same checks as the others.

What else moves with this is mainly outside these tests: the layout that decides which calls fit and produces the counting boxes, an accessor on the board to reach those boxes, and the sender change with its message when a confirmation cannot be sent. Those have their own tests elsewhere. Here the aim is only that the cheap once-a-minute redraw stays exactly equal to a full repaint, now also on a board whose calls do not all fit.